Converting a ".kvn" file to plain ASCII tab lines is slower than it needs to be on long documents. The command reads every line of the editor to map the line-drawing characters, then reads the whole document again afterwards to rebuild the tab analysis. Along the way it makes a separate string for every line it maps. I want the command to go through the text only once and to keep fewer allocations alive. The result must stay exactly the same: the same lines converted, the same lines left alone, and the same staff and marker analysis afterwards.

Today `KorvaneformaatnaarAscii1Click` visits every line. For any line that holds a line code between `lijncode::stip` and `lijncode::snaar`, it stores a full mapped copy from `NaarAscii` in its own `std::u32string` and flags it in `veranderd`. It then asks `IsTabLijnTekst` of the mapped or original text to fill `balk`. A neighbour pass drops lone staff lines, and only lines that changed and are still marked are written back with `PutLine`. At the end, `analyze(ed, ...)` visits every line of the editor a second time and counts dashes, spaces and marks all over again. That second read is the cost I want to remove. The first pass already looks at every character of every line, and the per-line strings add one allocation for each mapped line.

The analysis's first step only needs two booleans per line, the tab mark and the marker mark. The analysis side now offers `SoortVan`, which returns both from a single count, and an `analyze` overload that takes a span of these per-line marks. So I can classify each line while I visit it, keep the marks in a vector, and hand that vector to the analysis at the end. The existing overload that takes a span of string views does not fit well here. It would need views of every line that stay valid after the visit, and the views `VisitLines` hands out probably do not last beyond the callback. I would have to copy the whole document to use it.

For the mapped text I keep one buffer, reserved to the editor's text length clamped at zero. Each mapped line is appended to it and converted in place, character by character, through a small helper shared with `NaarAscii`. Each line records an offset, a length and whether it changed. I store offsets rather than views because the buffer may still grow and reallocate while later lines are appended. The mapping is one character to one character, so the mapped length equals `s.size()`.

The tricky edge case is a line that holds line codes but ends up not written back, either because it is not staff-like once mapped or because the neighbour rule drops it. That line keeps its original text, so the marks I took from its mapped text would be wrong for it, especially the marker mark. A lyric line with "ü" or "ö" is exactly this case. In the write-back loop I recompute its marks from `ed.GetLine(i)`. Such lines should be rare, so reading them back costs less than counting every coded line twice during the visit. Lines without codes keep the marks of their own text, and written lines keep the marks of the mapped text that now sits in the editor. `balk` keeps its extra trailing entry, so `balk[i + 1]` on the last line stays in bounds.

`SetModified(bewerkt)`, the caret and the painting lock stay as they are. `IsTabLijnTekst` keeps working because it now goes through `SoortVan`, and `balk` now takes the tab mark from `SoortVan` directly, so `balk` gets the same answer as before. `std::max` needs `<algorithm>`, which is probably already included since `std::any_of` is used, but I should check.

A test should convert a mixed document and check two things. The editor text must match what the old code produced, with lone staff-like lines and lyric lines left untouched. The resulting `TabAnalyse` must equal what `analyze(ed, ...)` gives when run fresh on the converted text. That includes a coded line that was not written back, so its marks come from its original text, and an empty document.